When the PNG fast path inflates image data split across several IDAT chunks, it feeds each chunk separately. That forces zlib to copy rows into its window and slows decoding. The image data should be inflated in one call, and if the fast path declines, libpng must still get the file exactly as it was.

Today DecodeWhole takes the file as const. ImageData collects a Span for each IDAT chunk, and InflateExactly walks those spans, feeding zlib one chunk at a time. Each feed makes zlib copy the rows already written into its window, which costs time on multi-chunk files. libdeflate can't help with the inflate itself because it wants the whole stream in one buffer, so here it only computes the checksum. Allocating a separate joined buffer would cost memory that the budget may not have.

So I'll join the chunks in place. Each later chunk's data gets moved up over every 12-byte boundary of CRC and header that sits before it. Those 12 bytes are saved before anything overwrites them. The joined stream then starts at the first chunk's data. Because the file is written to, DecodeWhole, ImageData and Span lose their const, and the header comment has to say the bytes move on the way and that the file is put back as it was when the function returns false.

A guard object restores the file in its destructor: it walks the chunks backwards, moves each one's data back down and puts back its saved 12 bytes. Keep() skips that once the decode has succeeded. The caller of DecodeWhole probably needs to pass a writable buffer, which still needs checking.

Tests should cover a file with many IDAT chunks decoding correctly. They should also cover a file that fails a late check after joining, then confirm libpng still reads it byte-identically. A single-chunk file should need no moves.